When I pick a file in the open dialog by typing its whole path into the name box, the next open or save dialog does not start in that file's folder. It starts wherever Qt last showed. The program also should not leave file-dialog history or settings in the user's configuration folder, because it keeps no settings outside its project file. The next dialog should open in the folder of the file just chosen.

Right now QtFileDialogs::choose builds the QFileDialog with only a parent and a title, so Qt picks the starting folder itself. Qt remembers the folder it last displayed. When the user types a full path into the file name box, the dialog never navigates there, so Qt's remembered folder stays wherever the dialog opened. The working folder does follow the chosen file, probably set by the TOpenDialog wrapper, so the fix is to pass QDir::currentPath() as the dialog's starting directory. That follows the last chosen file in both cases, browsing and typing. Qt's own memory also persists across runs through QSettings in the user scope, and it reads and writes the dialog's history there. The program wants no such state. Rather than clear it after each dialog, I redirect the user-scope paths for both NativeFormat and IniFormat to a folder under /dev/null, which can never be created. Reads then find nothing and writes fail silently. I do this once per process through a static initialiser. I should check nothing else in the program relies on user-scope QSettings.

The test should drive the real Qt dialogs, not the scripted ones. It should cover a path typed in whole, a file chosen after navigating to another folder, and a following save dialog with a bare default name. It should check that the first dialog opens in the start folder and the next one opens in the chosen file's folder.